Automatic imports from outside tables, such as an Access data base, are run with a map file, but the map file reader only knows the rules for text file imports. It refuses import field numbers above the fixed text file maximum, although a table can have more columns than that. It also refuses page memo fields as targets, although a table column can hold a memo. A table import needs its map file read against the table's own column count and with page memos allowed. Text file imports must keep exactly today's rules and messages.

Today the map file parser has one set of rules. A line's name counts as an import field only if it is one to three digits and its value lies between 1 and ImportMapping::kMaxFields. Its target must be a header field or a page column of kind Text. When a line breaks either rule, the refusal message quotes kMaxFields, or says "an import fills header fields and page text fields only". The parser also builds its mapping from a default-constructed ImportMapping, so that cap is fixed as well. None of this knows what kind of file the map serves, which is why a table import cannot use it.

I want the caller to say what the map is for. parseMapFile and readMapFile take a description of the file's fields: whether it feeds a table, and the highest import field it can supply. That description is passed on to addMapLine. The parser then builds its mapping as ImportMapping(highestImportField), so the mapping and the number check use the same bound. The other option is a second parser for table maps, but that would copy the settings handling in readFileLines and the duplicate-target check. The only real difference is two rules, so those two rules become parameters. The new argument goes last, and I will probably give it a default in the header that keeps the text file rules, so existing callers do not change. That header and its callers still need checking.

The number check takes the upper bound as an argument instead of reading kMaxFields. The name may now be up to six digits, which leaves room for wide tables, and six digits still fits comfortably in an int for toInt. The rest of the check stays the same. An empty name, a name with a non-digit, or a value of 0 still falls through to the "neither a setting nor an import field number" refusal. That message now reports the bound in force rather than the constant.

For targets, I split out isPageKind, which tells whether a field is a page column of a given kind. Header fields never match it. I expose isTableField, which accepts a header field, a page Text column or a page Memo column. I make it public because the table import and export code will probably need the same test to decide which fields a table can carry. isImportTarget uses isTableField for table use and keeps the old header-or-text rule otherwise. The refusal message takes its list of targets from a small helper. For text use it reads "header fields and page text fields", as it does today. For table use it adds page memos.

Nothing else in addMapLine changes. Field references still resolve through resolveFieldReference. A target already filled by an earlier import field is still refused with the same message. Only then is the number mapped. Another part of this work adds short captions for header fields 6 to 9, such as "H. Phone", to the reference resolver, so a table map can name those fields the way the table views show them. The parser needs no change for that.

Tests should cover both sides. With text use and the default bound, a memo target is refused with the unchanged wording, and a number just above kMaxFields is refused. With table use and a higher bound, a memo target is accepted. A number above kMaxFields but at or below the bound maps correctly, one past the bound is refused with the bound in the message, and a seven-digit name is refused. A duplicate target should still be refused under table use.